When an importer sets values during initialisation mode and then asks for directional derivatives before leaving it, the finite-difference computation starts from a model state that does not yet reflect those set values. The derivatives should be computed around the initialisation that those values give, as other reads in initialisation mode now are.

Right now finiteDifferences sets intInfo[3], prepares work vectors and perturbs the known variables straight away. Values the importer set in initialisation mode are being recorded so that initialisation can start again from them, and the string read and fmiGetFMUstate already call restartInitializationIfDue before they evaluate or copy anything. The derivative path does not, so its perturbations run against a state from before those settings. Worse, perturbation itself writes values. If that restart happened later, during or after perturbing, the perturbed values could be taken for values the user set.

So I add the restart as the first thing in finiteDifferences, before the perturbations begin. On a nonzero result I return terminateOnError, the same as the other callers. This file also needs the initialization_start.h include. A test should set an input in initialisation mode, ask for a directional derivative, and check that the result matches the one after re-initialisation. It should also check that perturbed values never end up among the restart values.